The wizard state is tracked with bare numbers such as 0 and 3, and the main window opens the first creation step and the options window by hand: it builds the frame, stores it in its slot and shows it. Other windows open the same frames the same way. The numbers should become readable names, and each window should be opened in one place, so the copies cannot drift apart in title, size or slot.

In FormMain, OnSaveFile compares WizardState to 0 to tell that no creation is running. OnNew refuses to start while the state is not 0 or a creation step is open, then sets the state to 3. It news up FrameStep3 with its title and a 500 by 315 size, puts it in VOLDFrames[kSlotStep3] and shows it. OnOptions does the same for Options in kSlotOptions. FrameStep3's constructor also sets the state to 3, and the other step frames each carry their own new, store and Show sequence for the frames they open next. That is where titles, sizes and slots can drift apart. I switch FormMain to the named states kWizardNone and kWizardAbilities. OnNew then calls OpenFrameStep3(this), which lives beside FrameStep3, and OnOptions uses the shared OpenInSlot helper with the same title and size as now.

I keep passing `this` as the parent for step 3, which matches the present code, rather than MasterFrame as the other openers use. Setting the state in OnNew before opening looks redundant with the constructor, but I leave it so the guard meaning stays clear. Every other reader and writer of WizardState (<= and > comparisons included) has to move to the names too. A test should confirm that New opens step 3 in kSlotStep3 with unchanged title and size. It should also confirm that New is ignored while a step is open, and that Save still asks the name only when the state is kWizardNone.